The code carries two structs for one Windows FILETIME. One is the bindings' struct, with low and high halves. The other is a separate file_time that the listing functions return and the tests compare against. Every caller copies the halves across. The 64-bit tick count is also packed and unpacked by hand with shifts and casts, in several places in the listing code and the tests. Please settle on one FILETIME type, comparable and with one shared "no time" value. Give it a single way to get ticks in and out, so these copies and hand conversions go away.

Today the listing code works with two types. The bindings take a win_filetime with `low` and `high` halves. win_file_time and host_time return a file_time. So win_file_time converts local ticks into a win_filetime, calls LocalFileTimeToFileTime, and then builds a file_time from utc.low and utc.high. The tests do the same in reverse: they build expected values as file_time{t.low, t.high} from a win_filetime made by utc_time. Tick arithmetic is spread as well. The listing source has its own ticks_in helper. The posix test file has a ticks_of overload doing the same shift-and-or. The list_folder test builds ticks with (uint64_t{t.high} << 32) | t.low and splits them again with casts. Each copy is a chance to get a shift or a cast wrong, and none of them says what it means.

The root cause is that win_filetime is a bare pair of halves with no behaviour. So file_time grew up beside it for comparison and for the no_time marker. I want win_filetime itself to answer for that. It gets a ticks() accessor and a static of_ticks constructor, next to the struct in the bindings header. It also gets an operator==, and no_time becomes an inline constexpr win_filetime of all ones, declared there too. Then win_file_time and host_time can return win_filetime directly, and win_file_time just returns utc. I could keep file_time as an alias instead. But that would leave the two spellings alive, and the tests would still read as if a conversion happened. One name is clearer.

With that in place, ticks_in in the listing source is no longer needed. local_step_of_utc_step uses of_ticks, and add_found and local_step_of use ticks(). The posix tests' ticks_of(win_filetime) can forward to ticks(), and the zone test builds its input with of_ticks. In this test file, every file_time{…} expectation becomes win_filetime{…}. The list_folder test that spreads forty write times over two rounds uses ticks() and of_ticks for the offsets, 9999999 or 1234567 ticks into a second. While touching these files I also move handle access to get() rather than the raw h member. I drop FileTimeToDosDateTime, CopyFileA and CopyFileW from the bindings, and point the binding_override example comment at ReadFile instead of CopyFileA. Anything else still using those slots, file_time, or the .h member needs a look before it builds.

Edge cases are all in the high half. No_time is both halves 0xFFFFFFFF, so equality has to compare both fields, not just the low one. of_ticks must truncate to the low 32 bits and take the high 32 bits from a shift, exactly as the hand code did. Otherwise the latest DOS time, utc_time(2107, 12, 31, 23, 59, 58), would come back altered. A date before 1601 still has to give no_time. A missing LocalFileTimeToFileTime binding must give no_time as well.

The seq_dir_parts test that mixed day numbers with file times loses its date_serial assertions and becomes a test of file times only. The day-number checks cover 1601-01-01, and the leap-year rule for 1980, 1900 and 2000. I still need to see whether date_serial stays and whether those checks belong somewhere else, so the coverage is not simply lost.

The tests should pin down that win_file_time round-trips the first and last DOS times to the same win_filetime that utc_time gives. Year zero and a null LocalFileTimeToFileTime should both yield no_time. The listing's real_entries and entries should agree on times at the edges of a 2-second step, whatever order the files are met in. The posix zone test should confirm that of_ticks and ticks() are exact inverses around FileTimeToLocalFileTime.